When several writers of the same process change one folder at once, a look-up in that folder waits until none of the folder's changes are still pending. In a busy batch that rarely happens, so the look-up often waits the full time limit and then rescans the folder anyway, even though the index was already current after an earlier change was noted. Look-ups should go on as soon as the index matches the folder, however many other writes are still in progress, and the total wait should stay bounded.

Today Find stats the folder and, if MustWaitForOwnChange says a writer of this process has changed it, waits on FOwnChangeNoted until PendingOwnChanges(dir) reaches zero, bounded by MaxWaitForOwnChange. Waiting for zero pending is the wrong condition. With writers overlapping, a new BeginOwnChange can start before the last one ends, so the count may stay above zero for the whole window. The look-up then times out and pays for a scan that was not needed, because the folder's time may have matched the index after the first EndOwnChange. Each pass through the loop also starts a fresh wait_for, so repeated waits are not bounded as a whole.

I want the waiter to wake on every note and then recheck the folder's mtime through the existing loop. MustWaitForOwnChange already answers whether the index is current, so I only need a signal that something was noted. I'll add a counter, FNotes, that EndOwnChange increments under the lock whether or not the change was noted, just before notify_all. Find captures the counter and waits until it differs. An unsigned counter that wraps is harmless because the test is inequality. The predicate form also absorbs spurious wakeups. The deadline is fixed once with steady_clock on the first wait and is reused on later passes, so the overall wait still ends at MaxWaitForOwnChange. After that the look-up falls through to IndexOf and scans, as any change would.

A test should hold one writer pending in a folder while another ends. Find should then return promptly without a rescan once the index is current. A second test should keep notes arriving while the index never becomes current, and check that the look-up still stops waiting after one overall limit rather than one limit per note.